The ASP page generator writes each control's picture only in the format VB6 stored it in. Browsers cannot display many of those formats, such as cursors, metafiles and some bitmaps, so pages can end up with broken images. Every picture that can be decoded should also be written as a PNG that any page can show. When no PNG can be made, the user should be told why.

Today SavePicture writes the stored bytes to the control's file under the stored extension. It records the path in pictures_written_, or records a problem in picture_problems_ if the write throws, and then returns the path. Nothing turns a BMP, ICO or metafile into something a browser can render. If the stored write fails, I now return straight away. Otherwise, for any extension other than ".png", I decode the data with the platform picture decoder, encode the result as PNG, and write it beside the original as the control's name plus ".png". I add that path to pictures_written_. If decoding fails, or the decode or write throws, I record "no PNG copy: " with the reason. I keep the original file and return its path, so the markup and callers stay as they are. A new include for the picture header is needed.

Tests need updating. The bitmap fixture has to become a real one-pixel 24-bit BMP so that its PNG copy is produced and starts with a PNG signature. The damaged GIF should produce a "no PNG copy" problem. The corpus test has to count stored pictures apart from the PNG copies. It should accept "no PNG copy" problems only for metafiles and unknown formats.